Finding an archive header today needs the whole file in memory as one contiguous byte span. Large archive files, or files read from a stream, should be searchable without loading all of them first. A header near the start should still cost only a small read.

Right now findArchiveHeader takes a span over the entire file. It steps through it 512 bytes at a time (headerSearchStep) and checks the 32 bytes at each candidate in place. It refuses files larger than 32-bit positions allow. Callers elsewhere, such as the FileTables constructor and the sector reader, also take spans, so the whole archive probably has to be mapped or loaded up front. I am moving all of them to a ByteSource that reports a size and supports readAt. Reading each candidate separately would mean one tiny read every 512 bytes. So I read chunks that start at 1 KiB and grow fourfold up to 1 MiB. A usual header at offset 0 then costs one small read, and a deep search costs few reads.

The chunks are multiples of the step. Every candidate inside a chunk therefore has its full 32 bytes present, except possibly at the file's tail, where the chunk is cut short. headerAt now takes a pointer, the position and the file size separately. That lets the decoy checks against the size stay the same.

A failed read returns nothing. I am also renaming the constants to a k prefix, and that reaches other headers. Tests should pin down:
- a header at 0;
- a header beyond the first chunk;
- a header spanning the 1 MiB boundary region;
- a candidate within the last 32 bytes;
- a file smaller than 32 bytes;
- a source whose read fails.